The player filter's benchmarks cover plain and WebSocket frames but not the upgrade request itself. A client can send that request one byte per read, and protocol sniffing ought to cost the same per byte whether the request is 1 KiB or 32 KiB. Today nothing measures this, so a regression back to rescanning everything on each read would go unnoticed. I want a benchmark that reads a trickled upgrade request at several sizes and reports throughput, so the per-byte cost can be compared across sizes.

The benchmark file measures plain and WebSocket reads, plain writes and shared-packet writes, all on whole frames. The sniffing path has been reworked to look only at bytes it has not tested yet, apart from the last three bytes that each blank-line search steps back over. Before that, `is_websocket_protocol` ran `find_first_of` over the whole buffer and split it on the blank line on every read. With a byte-per-read client that is quadratic in the request size. The unit tests bound `bytes_examined`, but I also want a timing view through `game_msg_filter::read`, since that is what the router actually calls.

Each iteration builds a fresh filter and an `io_buffer` with room for the whole request. It appends one byte at a time and calls `read` after each byte. The request is a fixed head (GET line, Host, Sec-WebSocket-Key) plus one `X-Pad` header, padded so the total hits the argument exactly. That leaves `size - head - pad - 4` filler bytes, which stays positive for the smallest argument of 1024. At the end, `out` should hold the full request. If it doesn't, I call `SkipWithError`, so a misrecognised request can't pass as fast. `SetBytesProcessed` with the request size makes bytes per second the number to compare: it should stay roughly flat across 1024, 8192 and 32768 if the cost is linear.

I report in microseconds because a whole request per iteration is too slow for nanoseconds. I also update the file's header comment to describe the new case.